Today the window's start-up code shows the Varmolen.ini feature settings with its own hand-written mapping. The spectrum average value picks one of four menu items, and the peak-hold flag is set on its item. That knowledge is repeated apart from the one table that binds controls and says where each setting is kept. Showing kept features should follow that table, so a new feature control does not need start-up code of its own.

In FormCreate, after readFeatureSettings fills s.features, I pick a display-menu item for spectrumAverage. 4, 16 and 64 go to Average4, Average16 and Average64, and any other value goes to AverageOff1. That item is checked, and PeakHold1 is set from peakHold. The binding table now records, per row, where a control's setting is kept, and it pulls in FeatureSettings. So this mapping is a second copy that can drift from it.

I'll replace the block with one call that builds a BindingTable from controls_ and checks the items for s.features. It must keep the "any other value means off" fallback. Unlike the config path, which runs the handler of the row chosenItem picks, it should only check items silently and run no handlers, as the old code did. A test should pin down that 4, 16, 64 and an odd value such as 8 check the right average item, and that peak hold follows its flag.